The number formatting module can print values in general form, but it cannot print them with a fixed number of decimals. That is what tables and the time label need. The wanted output keeps a fixed count of decimals and never exceeds the requested significant digits. It switches to exponent form when the integer part is too long, and never prints a negative zero. It also needs a right-aligned field form and a zero-padded "00.00" time style.

Today the module offers general formatting such as FormatGeneral, which trims to the requested digits and gives "2.5" for 2.5 at two digits. Nothing produces a fixed number of decimals, and callers that want "1.50" or "05.50" have nowhere to go. I want a fixed formatter that takes the value, the decimal count and a precision. It rounds to that many significant digits first and then pads with zeros to the decimal count, so 1234.567 at precision 5 becomes "1234.60" rather than "1234.57". When the integer part alone has more digits than the precision, as with 123456.7 at 5, fixed notation would claim accuracy the precision does not allow, so it falls back to exponent form, "1.2346E5". Rounding is half away from zero on the stored binary value. That makes 0.125 print as "0.13", while the double literal 2.675, which sits just below 2.675, prints as "2.67".

The edge cases the tests must pin down are a carry that adds a digit (9.996 to "10.00") and tiny values rounding to "0.000". Small negatives like -0.001 must collapse to "0.00" with no stray minus sign, and -1.5 must keep its sign. On top of this I want a field variant that right-aligns to a width without cutting wider text. I also want a time-label variant that zero-pads the integer part to two digits, puts the sign before the padding ("-05.50"), and lets three-digit values through ("123.46").